When a download stops delivering data, the progress line keeps showing the last speed and a time left that no longer holds, so it looks as if all is well. The shown speed should fall as the silence goes on. After a few seconds, the line should say what the program is waiting for, such as the server, and for how long. If nothing is named, it should say how long no data has come. That lets users tell a stall from slow progress.

The meter probably computes speed only when `update` is called, so between reports the text keeps the last rate and the time left. I want the rate measured up to the clock's current time, not up to the last report. With a window of about five seconds, a silence of two seconds after a steady 25 MB/s gives 15 MB/s, and the time left grows from 1:10 to 1:57. After five seconds the rate reaches 0,0 MB/s. Measuring this way is simpler than adding a separate timer that rewrites a frozen speed, and `text()` already reads the injected clock. From five seconds of silence on, `isStalled()` is true. The time-left part is then replaced by the waiting label with "(seit m:ss)", or by "keine Daten seit m:ss" when no label was given.

The label has to come from the caller, so `start` needs a second argument. Existing callers can keep the one-argument form, but the download phase should pass something like "warte auf den Server". The test feeds ten one-second updates and then advances the clock without further updates. It pins the exact strings at 0, 2, 7 and 65 seconds of silence, the minute formatting, and the five-second stall boundary through `isStalled()`.